The firewall comparison in the load benchmark (part (f)) reports only answers per second for change checks and board loads, with the firewall and session tokens on and off. On a shared machine those rates move with whatever else is running, so the on/off ratio is noisy even with alternating rounds and medians. The benchmark should also report how much of the server's own CPU time each answer costs, per round and as an on/off median ratio. A neighbour's load disturbs that far less, which makes the cost of the firewall easier to judge.

Today `runFirewallComparison` runs five alternating rounds. In each round it starts a server with "protect" or "off", runs a 64-connection closed loop of change checks through `peakAnswersPerSecond`, and runs an 8-connection closed loop of board loads through `closedLoopPerSecond`. It stores the rates and prints the ratio of medians. Each rate is wall-clock answers divided by elapsed time, so anything else competing for the CPU shows up directly in the result. The server's own CPU time per answer is a steadier figure. I want it next to the rate, not in place of it.

I'll read the server's CPU time from `/proc/<pid>/stat` using the process id that `ServerProcess` already uses for `openFiles`. Utime and stime are the 14th and 15th fields, counted in clock ticks. The command name sits in parentheses and may contain spaces, so I split only what follows the last ')'. After the ")" and the space, the state field is index 0, which makes utime index 11 and stime index 12. I divide their sum by `sysconf(_SC_CLK_TCK)`. If the file won't open I return 0. That gives a meaningless figure rather than a crash, which is acceptable for a benchmark. `QList::value` returns an empty QByteArray for a missing field, which `toLongLong` reads as 0.

The denominator needs care. CPU is sampled before the loop starts and after it returns, and the loop's `drain` lets the answers still in flight complete. The server spends CPU on those too, so dividing by the count taken inside the timed window would overstate the cost per answer. The closed loop therefore has to return two numbers: the rate over the timed window, and every answer including the drained ones. I'll turn `closedLoopPerSecond` into `closedLoop`, returning a small struct that holds both. There is a second problem during the drain. The current code clears `onAnswer` before draining, so drained answers would no longer be counted. I'll keep the callback in place, use a `resend` flag to stop it sending new requests, and clear the callback only after `drain`. That way the count includes the drained answers but no fresh load goes out once the window has closed.

I could wrap the timing inside `closedLoop` and hand it the server. That would tie a generic loop to a process handle, though. A separate `measuredLoop` that takes the server and a callable is cleaner, and the change-check path gets its own small `changeCheckLoop` helper. `peakAnswersPerSecond` keeps its signature and just reads `.perSecond`, so its other callers should be unaffected. I should still check where else `closedLoopPerSecond` is used, and rename or adapt those calls.

In the comparison I collect four lists: rates and CPU per answer, for checks and for boards. A lambda computes the on/off ratio of medians. For CPU I print its reciprocal, off over on, so that a value below 1 reads the same way as a lower rate does: the firewall costs something. I guard the answer count with `std::max<qint64>(1, …)` to avoid dividing by zero when a loop gets no answers. The per-round line now shows microseconds of CPU per answer beside each rate.

To check this, run a single round and compare the CPU-per-answer figure against total server CPU divided by answers, using an outside tool. Confirm that after the drain no requests remain outstanding and that `answered` is at least the counted figure. Also confirm the stat parsing handles a process name that contains spaces or a ')'.